State updates from the audio player can be lost. The app subscribes to a player's events channel before the host has made that player, so nothing is listening on the right channel when playback starts. The host should make the player, and its events channel, as soon as the app begins listening, so that no state change is missed.

This header holds the shared contract for the audio player channel. Its comment says a player is made on first use and kept, and the first use is a playBytes, playUrl, pause, resume or stop call. The app's AudioPlayer::listen, however, opens the events channel named kEventsChannelPrefix plus the id right away. The host only makes that player, and with it the events channel, later, when the first call for that player (often a stop) reaches it. The app can therefore subscribe to a channel that has no player behind it yet.

I am adding an explicit "create" method. It takes only playerId and returns null, and the host only needs to reply with success, because player(id) already makes the player. listen sends the create call before it subscribes, and messages on the channel arrive in order, so the host has the player before the listen reaches it. Having the host make players on a listen instead would mix events-channel handling into player ownership. The alternative suggested by the code, waiting for the first play call, is exactly the race I am fixing. A create call for an existing player does nothing. A test should check that state events from the first playback reach a listener that subscribed before any play call.